In debug mode, templates are reloaded before every page render, but a failed reload is silently thrown away, so a broken template edit gives no hint of what went wrong. Also, a render failure is answered with ad hoc plain text rather than the application's usual failure reply for pages. Failures should be visible and answered consistently.

Right now RenderBytes calls ReloadTemplates whenever cfg->app.debug is set and casts the result to void. When an edit breaks a template, the error disappears. The old set stays in place, since currentSet() still returns it, so the page keeps rendering with stale templates and nobody learns why. I want to keep that fallback, because a bad edit shouldn't take the page down in debug mode. But I'll log the error message through util::logf with a "[render]" prefix. That means including util/log.h. The path where no set exists at all still returns the reload error, and that doesn't change.

In Render, a failed RenderBytes currently goes to writePlainText with status 500 and a "template error: " prefix. I'd rather go through write_failure with FailureReply::Page and wrap the error as "template error", so template failures look like every other page failure. That needs core/web/handler.h. I should check that the status this produces and the way the message is exposed match what callers expect. A test should break a template in debug mode and confirm the last good set still renders and a log line is written. It should also force a render error and confirm the reply goes through the page failure path.